A caller that visits line pixels only needs to know where a nearest-offset walk ends in order to set its ring hint. Today it has no way to ask that cheaply: the only route is the full group search, which works out exactly where the walk ends. Checking whether the bounds alone rule out an end also rebuilds its answer on every call, although a search asks it several times. The wanted outcome is a cheap, conservative answer to whether every walk from a given start or nearer ends before a distance. It should come with tight bounds on the farthest dy‑0 offset handed out, so the hint stays correct while far-out pixels get cheaper.

EndlessUpTo builds Reaches from the four bounds on every call. If the centre lies inside, it compares the key against the square of the nearest edge plus one and against Endless(reaches). The answer depends only on the bounds, so I will cache it. FindNoEndBelow stores the bounds it was computed for in noEndFor and the threshold in noEndBelow. The inline EndlessUpTo XORs the stored bounds against the current ones and recomputes only on a mismatch. A centre outside the bounds gives noEndBelow of 0, so every key is answered false, as today. The starting noEndFor of {1, 1, -1, -1} is meant to force the first computation, though I should make sure no real bounds can equal it.

The new query needs no exact end point, only proof that the walk ends before `key`. It fails if the centre is outside or if `key` is at or below the larger of Endless and known.noEndBelow. A later start passes over runs and never adds one, so an earlier start ends no later. When startKey is at most known.runFrom and known.endsBy is below `key`, I can reuse known.endsBy. Otherwise I look for a group wholly outside the bounds between max(startKey, endless) and `key`, and give up if none is found. The bounds come from AxisRadiusBefore at the endless key and at one past the end. Far out, the widest axis offset is usually already inside the key, so AxisRadiusBefore should skip the integer square root when widest squared is below the key.

The line-pixel caller probably sets its hint through SetRingHint now, and it still needs a look for where the new query fits. LinePixelsAlike can scan the coloured bits a 64-pixel word at a time, with a memcmp against a repeated first pixel. The test must check every start from 0 to fastStart against the plain walk. Every offset must stay below `nearest`, and the last dy‑0 offset, clamped by the start, must fall within the bounds given. The case must also come up often enough to count.